The `explore` command ignores a case's "grade". The design window judges each grid point by the chosen material grade's strength at that point's wire diameter. The command-line explorer does not, so a case that names a grade (for example "ASTM B159") comes out graded against the default material. Points the window marks as over-stressed then show as passing.

`explore` should honour a named grade the way the window does. It should read the grade from the shipped material library, and take an optional `--library DIR` the way other commands do. An unknown grade should be reported as a case error rather than silently skipped.

At present `explore` reads the case through `read_case_start` and hands the case JSON, design and settings to `hx::cli::run_explore_case`. That function types the whole case into a `control::Session` through `type_case`. Nothing there knows about a material library, so a "grade" key has nowhere to go and has no effect. The grid is then computed against whatever material the session already has. The fix needs two things. `run_explore_case` must take a library and, when the case names a grade, put that library on the session and call `control::choose_standard_grade`, the same way the window does. The CLI's `explore` wrapper must also supply that library.

I will load the library only when the case is an object that contains "grade". I will use `hx::cli::cli_material_library(library_dir)` and then `report_library_problems`, so a plain case never touches the library folder. I pass it as a pointer that defaults to nullptr, so other callers of `run_explore_case` compile unchanged. `type_case` gets "grade" as a key to skip, because probably it would otherwise reject the key as unknown. It also should not apply the key itself before the library is set. If the grade is missing from the library, or no library was given, I throw `CaseError` with "key \"grade\": no grade \"…\" in the material library". The wrapper already turns that into exit code 2 with the case file name. The grade is chosen by `library->find(key)->key()`, which uses the library's own key for the grade the case names.

On the CLI side, `explore_cmd` gets a `--library` option bound to the shared `library_dir`, and the call in `main` passes it through. The header comment for `explore` needs the new flag.

The test should pin down one concrete point: B159 at 0.063 × 0.6 in fails on stress with an allowable of 0.35 × 130000. The same point without a grade passes. An unknown grade should give exactly the error text above.